Several message boxes across the program appear with no owner, or with whatever window happens to be active. They can fall behind the main window, show up on the taskbar on their own, or leave the main window usable while they wait. Every program-wide message, question and error box should be owned by the main window whenever one exists.

Today the sound-device boxes in this file find their owner through BoxOwner, which reaches into workBench->owner.Handle(). Elsewhere, ShowMessage, ShowMessageCaption, QuestionYesNoCancel, the TimerServer cell warning and the drop handler pass nullptr, and the image-insert failure uses GetActiveWindow(). Owning the boxes through workBench ties them to the workbench's lifetime rather than the window's. Threading an HWND through every caller would touch many signatures. A single process-wide handle from a small foundation header is simpler. It is set in MainWndProc's create branch right after TakeHandleOnCreate, and cleared in WM_DESTROY only when it still equals h, so a stray destroy can't wipe a newer main window. Once cleared, callers fall back to nullptr, which is the old behaviour.

BoxOwner then just returns mainWindowHandle. WorkBench::OnDroppedFiles can use its own owner.Handle() because it already has it. Tests should check that the handle is set after creation, is null after destroy, and that a centred Window is owned by the window it is centred over.